Settings keys and their defaults are scattered as ad hoc string literals across the code. The auto-fill dialog's "don't show again" display flag is one of them, alongside the envelope list's display options and watchdog warnings. The same key can drift in spelling or default between places. Each such setting should have a single shared definition of its name and default so readers and writers agree.

Right now AutoFillDialog::ask keeps a file-local displayKey string, "AutoFillDialog.display". It reads it with a default of true and writes back the negation of cbNoDisplay. The default lives only at that read call, so anything else touching this key, such as a preferences page or a reset, would have to repeat both the string and the default. The envelope list view, the tree list view and the import code have the same pattern. I'm moving them all onto a central SettingsKeys table with value and setValue helpers that carry the default. TreeListView will take its display keys as a constructor argument instead of building names from its prefix.

For this file I drop displayKey and route the read and write through SettingsKeys::AutoFillDisplay. The table entry must keep the stored name "AutoFillDialog.display" and the default true, so existing user choices survive. optionKey stays local for now. A test should pin that an unset setting still shows the dialog, and that checking cbNoDisplay makes later calls return the stored option without showing it.